When the messages dialog inserts, deletes or reorders entries and the document is saved, a numbered section can now hold a different record than the one the file had there at load. The save still merges with what the file holds, so another record's values can end up in the wrong entry. A section that now holds a different record should be written exactly as the document has it.

Today SectionWriter looks up knownSection(name) whenever the section still exists in the file. When it finds it, it reads the section's current fields so that values the document did not change keep another program's edits. That lookup is keyed only by the section name, such as a prefix plus an index. After the dialog moves records around, index n can belong to another record. The merge then treats the file's values at n as edits to this record and carries them over. I will compare the known texts with config::TextsOf(record, fields), and if they describe another record I will drop `known`, so the section is written as the document has it. This is the same rule the code already applies to a section another program removed.

Identity is the Name key. Messages may have no name, so LeftTrigger is compared as well. A key missing on both sides counts as a match; missing on only one side does not. I apply the check only for n > 0, because an unnumbered section is not part of a list. One consequence is that renaming a record in place now also counts as a different record. The existing test that renamed a source and expected Baud to survive therefore has to change a non-identity field such as Port instead. A new test should reorder messages and check that no values leak from one record into another.